When complete linkage runs on raw rows, it measures the distance between two clusters one pair of members at a time. Sums of distances for the other criteria already have a faster row path, but complete linkage does not get it. Finding the largest distance should be just as fast. It must also give bit-identical results to computing each distance on its own, so that clustering output stays the same.

Right now `add_distances` on RowDistances computes distances eight at a time over the column layout. Each of the eight is formed the way the loader forms it, as a sum from 0.0 in column order, with square roots taken for euclidean measures. The lane results are folded into the running sum in order, and any tail left over falls back to `distance`. Complete linkage can't use this. `complete_linkage_value` calls `distances.distance` once per pair and keeps the maximum, so every member pair pays the scalar path. I don't want a second copy of the lane loop just to take a max. Instead I'll pull the loop into a private template, `each_distance`, that hands every distance, in q order, to a callable. Then `add_distances` becomes a thin wrapper that adds, and a new `largest_distance` raises `largest` whenever a distance is strictly greater. Passing the callable as a template argument lets the compiler inline it, so the summing path shouldn't get slower.

In `complete_linkage_value` I'll use the new call only when Distances is RowDistances, through `if constexpr`, and keep the pairwise loop for other distance sources. The strict `>` matches the old comparison. Because each distance is formed exactly as `distance` forms it, the maximum stays bit-identical. The row tests should check `largest_distance` from a start of -1.0 over a scattered partner list against a scalar max, for every measure. They should also keep checking the sum path.